Building lists is slower and heavier on memory than it needs to be. Copying a value into a list item, a repeated run, a cycled result or an enclosed scalar gives every item a private copy of its large blocks. Those blocks could be shared until something writes into them. Summing a boolean count vector also goes item by item with sign and overflow checks that 0s and 1s cannot trigger. Both costs hit query-style workloads, where large masks and lists of texts are common. Items should share their blocks, and boolean counts should be summed cheaply.

In this file, copy_run, cycle_run and whole_value_item all fill list slots with copy_value_checked. That call gives the copied value a block of its own and shares only the large blocks of that value's own items. For a slot that lives inside a list, this is more copying than needed. The header now says that whoever writes into an item makes its block private first, so the item's own large block can be shared as well. copy_as_item is copy_deep with in_pair set to true, and that is the semantics I want. The enclose primitive elsewhere makes the same swap. I keep copy_value_checked for values that stand alone.

Sharing holds only if every writer into a list item really does make the block private first. Before I rely on it, the in-place update paths need a look. In cycle_run the source is an earlier item of the same result. After this change the copies probably share that item's block rather than duplicating it, so a later write to one of them has to break the sharing. The comment in copy_run about reading the source afresh, because a copy may compact the heap end, still applies.

sum_of_counts calls int_at and checks sign and overflow on each item. A non-single T_BOOL operand holds only 0 or 1, so I read x->ints() directly and add the items up. The new replicate path feeds boolean masks through here, which makes this matter. A single boolean still takes the general loop. Tests should check a boolean mask sum against the integer path, cycle and enclose results after one item is modified, and that the other items stay unchanged.